Converting some RGB colours to HSL gives a saturation slightly above 1. Fuzzing theme files turned this up with a light, fully saturated blue. Every RGB input should give saturation and lightness inside [0, 1], so downstream colour code never gets out-of-range values.

Hsla::from_rgba computes lightness and saturation from the channel maximum and minimum in floating point. The saturation formula divides the chroma by a term that depends on lightness, and for light colours that term is close to the chroma itself. Rounding can then push the quotient just past 1. The probable fix is to clamp s and l into [0, 1] after computing them. Rearranging the arithmetic is the other option, but it may only move where the rounding lands, so clamping seems the more reliable guard. Hue is not part of this report.

The test should cover the failing family exhaustively rather than pin one value. I'll sweep blue from 0 to 255, with red and green both equal to a lower level from 0 up to the blue level. That includes greys, black, white and the light saturated blues. For each colour it asserts that s and l stay inside [0, 1], and each message prints both levels so a failure names the colour.